When a text's length is an exact multiple of the buffer step and a buffer of that capacity already exists, the buffer is reused. The text then fills it completely and its terminating zero goes past the end. The buffer must always have room for the text plus its terminator.

Reserve only reallocates when there is no buffer or when capacity < size. A fresh allocation already rounds to the next multiple of kStep strictly above size, so a new buffer always has a spare byte. The gap is the reuse path. Capacity is always a multiple of kStep, so a later call can pass a size equal to the current capacity. The buffer is then kept, and the text plus its zero needs one byte more than it has. I make the condition capacity <= size so reuse matches the "strictly above size" rule the comment already states. I also spell out in the comment why exactly size bytes is too small.

I could instead have every caller pass size + 1. That would push fresh allocations a whole step further for lengths one below a multiple, and the rule would be split across call sites. I still need to check that callers write at most size characters plus one zero. A test should reserve once for a short text, then reserve for a text whose length equals the resulting capacity. It should check that the capacity grows past that length and that the terminator lands inside the buffer.